The action manager builds an empty catalogue today. None of the built-in cleaning actions exist, plugins are not read from the plugin folder, and running actions or printing the end-of-clean statistics does nothing. The manager should come up with the built-in actions and any installed plugins. Actions should actually clean, and a clean should end with a summary. The tests and the disk-scan helper program must keep working once the catalogue is populated.

Once BuildCatalogue adds the built-in actions and loads plugins, a freshly constructed CActionManager is no longer empty. Two tests in this file assume it is. The identifier-ordering test creates a handful of ids through GetAction and then checks the run order, so leftover built-ins would get mixed into that order. I clear m_actions first so only the test's own ids remain. The disk-scan mask test pushes a new FileTarget onto DiskOpScan's lstFiles. The built-in DiskOpScan probably already carries its own target, so the pushed one would be a second entry. I set vecMasks on the existing front() target instead.

The second half of that test covers a disk scan with no file targets, which happens when a plugin replaced it. That case now has to clear lstFiles explicitly, because the built-in action arrives with a target. Both halves should still pin the include list to "*.a||*.b", with empty masks dropped. The helper program that passes "--disk-scan-masks" needs the same front() adjustment, and its comment should describe it that way.